The application's entry point only brings up the library, bank and patch editors. The performance, rhythm and system editors exist but can't be opened from the running program. The editors' Copy and Paste have nowhere to keep copied data. Name fields and the "B" pick buttons in the editors have no access to the names window's lists. Wire all of this up at startup so these editors work fully inside the main application.

Today main registers the library window, the bank windows and the patch editor, builds the main form, then creates the transfer progress window, the names window, the update-names window and the expansion window. Nothing registers the performance, rhythm or system editors, so they probably never get offered. The editor-side services also need a host. Those services are a clipboard for Copy/Paste, a wave-name lookup and a name-picker dialog. If nothing is plugged in, the editors probably fall back to doing nothing.

I'll follow the pattern already used for the progress host. I'll make a stack-local TClipboard that lives as long as the main form, install it with SetClipboard, and clear it with SetClipboard(nullptr) after exec returns, before MidiSession is destroyed. That way nothing holds a dangling pointer during teardown. The editors sit below the names window, so I won't make them depend on TFormNames directly. Instead I'll fill two hooks from main. WaveNameListHook returns PageNames().List(list). NamePickerHook captures names by reference and forwards to names.Select(list, index, parent). The names window is declared before the hooks and outlives exec, so the reference capture stays valid. The hooks aren't reset at shutdown, which I should check is harmless. A test should confirm that the three new editors open, that copy then paste round-trips through the clipboard, and that a "B" button opens the names picker and writes back the selected index.